The screenshot tool captures the launcher, the password screens and the placeholder experiment windows, but it has no picture of the ileum experiment's chart recorder. That leaves us with nothing to check the kymograph's look against: the dark paper, the ruler, the contractions and their labels. I want one screenshot of the recorder as a student would see it after a full dose-response series and a few standard injections, with readable injection labels and the ruler placed near the newest trace.

The screenshot program's main already builds widgets outside the live application and passes them to shoot() under a fixed name. I can do the same for the recorder: build an IleumModel, a host widget and the two line edits it reads (dose and standard), and leave the unknown-unit label and syringe null. Then call SetupRecorder and placeRuler and drive injections by setting the dose text and calling Cmd_inject_Click. I call finishInjection straight away rather than waiting on the one-second single-shot timer, since the tool has no event loop to wait in. RefY and Sensitivity are set by hand so the curves are a sensible height.

The recorder draws a label for each injection, and it probably takes it from the model's InjLabel. At the moment nothing sets InjLabel for an ordinary dose, so the plain series would come out unlabelled or stale. I will have IleumModel::inject set it when StdInjection is 0: the dose text, with "мл" appended during the match phase. A pending standard keeps the label its caller set. The test should pin this down for three cases: a plain dose gives exactly the dose string, a match-phase unknown gives "0.1мл", and a standard injection keeps "2Стнд" while StdInjection goes back to zero.

For the picture I inject ten rising doses, doubling after the first, switch on MatchPhase, and give three standards with their labels and matching StdAmount. I finish with one unknown. Before shooting I move the ruler to 140 pixels inside the paper's right edge so it sits over recent peaks, size both host and recorder to the sizeHint, and show the host so the layout settles.